The benchmark's `ratio_to_draws` figure is meant to be checked against our performance targets, and those targets are stated against plain `DrawUniform` calls in a loop. Today the yardstick is the bare stream held in registers, which runs a few percent faster, so every reported ratio comes out higher than the targets assume. I want `ratio_to_draws` measured against `DrawUniform` itself. I still want the stricter in-register comparison reported next to it as `ratio_to_stream`. The draws timed as a yardstick must never shift the random stream the measured work sees.

Right now `TimeBareDraws` copies the generator state from `RunGenerator()` into a local and calls `NextCombined(seed, generator)` `draws` times. That is the stream on its own, kept in registers the way gamete formation keeps it, and it is the fastest the stream can go. `DrawRatio::Measure` times that, then times the work, and pushes their quotient into `Ratios`. `Report` takes the median as `ratio_to_draws`. Because the yardstick is the fastest possible loop, the ratio is systematically a few percent higher than it would be against `DrawUniform`, and `DrawUniform` is what the targets are written against. So the number we compare to targets is measured on a different scale from the targets.

I don't want to simply swap one yardstick for the other, because the in-register figure is still useful as the strictest bound. So `TimeBareDraws` gets an `inRegisters` flag. When it is false, the loop calls `DrawUniform(seed)` and adds the result into a `sink` double. When it is true, the old `NextCombined` loop runs. `Measure` times both, then the work, in every iteration. It keeps two vectors, `ToDraws` and `ToStream`, so each ratio gets its own median and both stay robust to a burst of outside load. The per-iteration alternation and the use of medians stay as they are.

The catch with `DrawUniform` is that it advances the game's own stream through `RunGenerator()`, not a local copy. If I left it like that, the work timed next would draw from a different point in the stream than it would on its own, and its behaviour could differ. So I save `RunGenerator()` into a const `saved` before timing and write it back after the clock stops. The in-register path copies from `saved` too, so both paths start from the same state and leave the real stream untouched. `seed` is taken by value, so whatever either loop does to it stays local. The `sink` goes to `benchmark::DoNotOptimize` so the `DrawUniform` loop can't be dropped, and `generator` stays under `DoNotOptimize` for the register path. The restore sits outside the timed span, so it costs the yardstick nothing.

With two vectors, the `nth_element` median deserves a small static `Median` helper rather than being written twice. It reorders its argument, which is fine because `Report` runs once at the end. Like the old code, it assumes at least one iteration was recorded. An empty vector would index out of range, and I'm keeping that assumption rather than widening it.

Other places need to follow. The other benchmark's `BareDrawSeconds` also times `NextCombined` on a register copy, and it should switch to `DrawUniform` with the same save-and-restore and sink, so both benchmarks report against one scale. The comments on `DrawRatio` and `BM_BareGenerator` should say which yardstick each ratio uses. `BM_BareGenerator` already times both forms, and its comment should point out that these are the yardsticks for the ratios below. Any dashboards or notes that read `ratio_to_draws` probably need a look, since its value will drop a little.

A test should pin down that `Measure` leaves `RunGenerator()` exactly as it found it. Running the work after `Measure` should give the same draws as running it alone. Beyond that, `ratio_to_stream` should come out at or above `ratio_to_draws` under normal conditions, since the register loop is the faster of the two. Both counters should appear in the report.